Importing sub-beat entries whose last step is huge makes the list's continuation leave the double range. The track rebuild then creates a definition at an infinite time, and the setters raise. The same magnitude limit should apply to imports everywhere, so that such input is read without raising.

This file already skips imported seconds and quarter notes that are not finite or whose magnitude exceeds a local kMaximumImportedValue of 1e12, in isImportable. The entry check TRAreUsableSubBeatEntries elsewhere only asks for finite times and positions. An entry at 1e308 passes that check. When buildDefinitions continues the list past its end, timeAt becomes infinite, and a bar definition gets a non-finite external time.

I want a single bound shared by both paths. So the constant moves to a shared header as kTRMaximumImportedMagnitude, and isImportable here uses it instead of its own copy. Keeping two separate 1e12 values would let them drift apart. TRAreUsableSubBeatEntries then rejects times and positions beyond that magnitude. Its check is written so NaN also fails, because NaN makes the comparison false. As a second guard, buildDefinitions stops once timeAt(k + 1) is no longer finite. A test should feed entries ending at 1e308, check that the import does not raise, and check that every bar position has a finite external time.